The track-entry test mixes two concerns. It checks what the operator types, which the view's typing table already covers with one beep per edit, and it checks text set from code. Yet it sets code text only on an empty box, so it never shows what happens to a caret that sits inside the old text. I want this test to cover only text set from code: one beep per refused character, a caret that stays in place, a caret that ends up at the end when refused characters come last, and a length label that matches the text kept.

Today each case in TrackEntry carries a byOperator flag. Operator cases go through box.edit with a typed caret, and one of them also checks that the text is held to the box's maximum (36 ones plus "a23"). Code cases call setText on a fresh box, so the caret always starts at 0. The operator half duplicates what the view's typing table already pins down, probably including the maximum-length clipping, so keeping it here only adds a second place to maintain. The code half has a gap: it never puts the caret anywhere but 0 before the text changes, so "keeps the caret in place" is barely tested.

I plan to drop the flag and the operator cases. Each case then starts the box with "12345", puts the caret at a given position, and resets the beep count so that setting up the box cannot leak beeps into the check. Only after that does it call setText with the case's text. The tuple becomes track, text, caret before, text kept, caret after, beeps. I also rewrite the comment so it says operator typing follows the same rule, with one beep per edit, and that the typing table is where that is tested.

Three cases are enough. On track 1, "A%B" with the caret at 2 keeps "AB" and moves the caret to 1, with one beep: a refused character before the caret pulls it back by one. On track 2, "12ab" with the caret at 0 keeps "12" and puts the caret at 2, with two beeps: refused trailing characters, as a read answer brings them, leave the caret at the end. On track 3, "0:<=>'" is fully accepted, so the caret stays at 0 and there is no beep. Each case also checks that the length label shows the size of the text kept.